When a new game starts, the player opens the story's map right away in StartGame, before the game has asked for its first command. The map file should instead be read lazily, when the game first asks for a command. Starting a game should still leave behind nothing of the last game's map, its turns or its lists.

Today StartGame calls OpenMap(story) directly and then clears m_turnCommand and m_reply. So the map is loaded at the very start of a session, even though it is only needed once play reaches a command prompt. I want to split that into two steps. A ForgetMap call in StartGame drops the previous game's map, the turn being gathered and the review lists. The actual OpenMap then happens the first time the game asks for a command, and a new m_mapOpened flag guards it so it runs only once per game.

ForgetMap must reset m_mapOpened to false. It must also clear the two strings StartGame used to clear, or a stale reply could leak into the new game. The story name OpenMap needs must still be known at prompt time; probably it is kept somewhere already, but I need to check. A test should check that nothing of the old map survives a new game, and that the map opens exactly once, at the first command prompt.